Exporting a report to PDF, or a grid or sheet to Excel, keeps the last-used folder per file type and the "open the file" action as process-wide state. Tests that want to watch or block file opening must save a global hook, swap it and put it back by hand. If a test stops early, the hook stays swapped and leaks into later tests. I want the folder memory and the opener to be something each caller owns and hands in, so that each test sets up its own. Export behaviour for users should stay the same.

Today `exportFile` works out the proposed path by calling free functions. `proposedPath` runs when no `dir` is given, and after the save dialog `rememberFolder` and `offerToOpen` run. They all share hidden global state. The report-preview test shows the cost: it copies `fileOpener()`, assigns a lambda that collects URLs, and restores the copy after `exportPdf()`. If an expectation aborts before the restore, the lambda stays in place. `ReportPreview` also holds a `PromptService*`. It dereferences it in `exportPdf` and calls through it in `print` without any null check, so the pointer only pretends to be optional.

I'll gather the remembered folders and the opener into one object that callers pass by reference. It goes through `exportFile`, `exportSheetToXlsx`, `exportGridToXlsx`, `showReportPreview` and the `ReportPreview` constructor, which stores it beside the prompt. I could keep the globals and add a scoped guard for tests, but that still shares state between the app and every test. An explicit parameter makes the dependency visible at each call site. While I'm at it, the prompt becomes a reference too, since it can never be null. The branch where a non-empty `dir` skips the proposed path stays as it is, and the folder is still remembered after the suffix is appended.

Every other caller of these functions has to change. They probably sit in windows that now need to own or receive one folders instance, and I'll need to check whether they should share it across the app so the per-suffix memory carries over between exports. The preview test should create its own instance and set its opener directly, with no save or restore. It should still check that the PDF is written under the chosen name and that declining the open offer opens nothing.